The main window still shows only a placeholder for the Keyword Database view. Its command tab offers nothing but the two buttons for switching views, so users cannot create or open a database or import planner CSV exports. They also cannot filter, sort, delete, copy or move keywords, or search a keyword in a browser. The keyword counts stay blank. We want the real database view in the window, with a full command tab that keeps the sort choice and direction between runs. It needs this because the database is central to keyword research.

Today CMainFrame puts a CViewPlaceholder in every work view, including WorkView::KeywordDatabase. The "Kw Database" tab in CreateTabs holds only kCmdKeywordDatabase and kCmdGoogleKwt. ShowView always calls SetKeywordCounts(-1, -1), with a comment that the database view will bring its own counts, so nothing ever supplies them. The frame has no CKwDatabase at all. The enabling rules reflect that: kCmdKeywordDatabase is disabled in an empty project because there is no view. The cause is simply that the frame was never wired to the database.

I pass a CKwDatabase& into the main constructor, and the context constructor forwards context.KeywordDatabase(). I don't want the frame to own the database, because it outlives the window. The database asks questions through a UI interface. If its owner hasn't given it one, the frame creates a CWidgetKwDbUi over the frame's IFrameUi and keeps it in a unique_ptr. In the destructor I delete the pane first. I clear the database's UI only if it still points at ours, so a UI supplied by someone else is left alone and the database never holds a dangling pointer.

In CreateViews I build a CKwDatabasePane and name it like the placeholders ("view" plus the enum value), so existing lookups keep working. I skip the placeholder for that view. I connect the list's CountsChanged and RowSelectionChanged signals and hand it an action source, so its context menu reuses the frame's numbered actions. The new CreateDatabaseTab builds the tab with a "Database" group, a "Keywords" group and a "Query" group. The Query group has an editable filter combo whose entries last only for the run, a sort combo, and a checkable descending action. The sort index goes to ProfileKeys::GoogleKwdSort; I range-check it against the combo's item count before restoring it. The direction goes to GoogleKwdSortDesc. Pressing Enter in the filter triggers kCmdDbRefresh.

Command routing needs care. The generic list commands (copy rows, select all, export CSV and the rest) must go to the database list only while it is the shown view. Otherwise another view's handling would be stolen. So in the default branch I refuse them when m_view is not KeywordDatabase, then offer everything else to the list's OnCommand. Deletes and moves change the document, so after those I call UpdateAllViews(this). The document's Updated handler refreshes the list unless the list itself sent the update, which avoids a feedback loop. The browser searches use the first selected keyword and do nothing if it is empty. ShowView now shows the real counts for the database view, and so does UpdateDatabaseCounts, which also disables the sort combo when the list has no rows.

Enabling lives in the command-rules file, so FrameState grows new fields: hasKeywordDatabaseView, showsDatabaseView, databaseRows, databaseSelection, databaseImportRunning and databaseSortChosen. The sort is "chosen" when the combo isn't on "None". Imports block the file commands and the deletes. The header needs accessors for the pane, the filter box, the sort list and the sort direction so tests can drive them. Every other caller of the long constructor, such as fixtures, probably needs a database argument too.

Tests should check that kCmdKeywordDatabase is now enabled and that kCmdDbDeleteAll is disabled on an empty database. The tour test should import the planner CSV fixtures and wait for ImportFinished. It should then set the filter text, choose a sort, toggle descending and refresh, expect several rows, and take screenshots of the view and the chart.